Message boxes shown by the windows always carry Qt's own button captions (OK, Cancel, Yes, No), even when the interface runs in another language. Their buttons should use the interface language's captions, so that a localized window doesn't pop up English buttons.

Today MessageService::Show takes only a parent, text, title and style. It builds a Message from those and hands it either to a test answerer or to the real QMessageBox. Nothing says what the buttons should read, so the box falls back to Qt's standard captions. The captions in the interface language live in the hub's string resources: the OK and Cancel captions and the Yes and No texts. The service itself knows nothing of the hub. I'll carry the four captions in the Message, as a small struct with one entry per button, and give Show an optional last parameter that defaults to empty. That way existing callers and answerers keep compiling. An empty caption keeps Qt's text.

Setting each caption has to allow for a button the current style doesn't have. It should also skip a caption that is empty. WindowSupport::ShowMessageText then loads the captions from the hub. A window without a hub still shows its message, just with Qt's captions. A test can check through the answerer that the captions reach the Message.